Long conversions run silently: a user writing many frames cannot tell how far along the run is, how fast it goes or how long it still needs. I would like an opt-in `--progress` option that reports on standard error the frames done, the rate, the time elapsed and the time left. On a terminal the report should redraw in place, and a summary line should follow at the end. Standard output and the files written stay untouched.

Today the parser knows a fixed table of options in `KNOWN_OPTIONS`, each tied to a `Name` and a `Value` kind. It fills the options struct in the switch inside `parse_command_line`. Nothing asks for progress reporting, so I add a `progress` entry to the enum, a table row with `Value::none` since the option takes no argument, a help paragraph next to `--sync`, and a case that sets `o.progress`. The case also sets `info_with = option`. As I understand that variable, it records an option that only makes sense when frames are actually written, so a mode that writes nothing can reject it and name it in the error. I still need to check how `info_with` is consumed, and whether a later option overwriting it is fine.

The options struct needs the new `progress` field, defaulting to false. The writing loop must draw the report. That means a redraw with carriage returns only when standard error is a terminal, plain lines otherwise, and a summary at the end. Tests should pin down three things. `--progress` parses with no value. A value attached to it is refused. It is refused in the same way as other write-only options.